When a file is saved or previewed from a FAT volume, the user picks a recovery mode: Ignore FAT, FAT 1, FAT 2 or Free clusters only. The default is Ignore FAT. Nothing picks a walk by checking the file's content. We want an "Automatic (check content)" mode listed first and preselected, so the best walk is chosen by default for both save and preview.

Today the recovery-mode choices for a drive start with "Ignore FAT", and index 0 is preselected. So the FAT select dialog opens on Ignore FAT, and the save test checks that its combo box reads that. I'm adding an automatic mode at the front of that list, which makes it index 0 and therefore the preselected default. Keeping it at index 0 is simpler than adding a separate default flag: the existing "fall back to 0 if the choice isn't valid" path in Preview still lands on a sensible default with no extra logic.

Preview must read the file through the same walk a save would. So when the choice is the automatic mode, I resolve it with ChooseWalk on the file and use its Mode. Save probably needs the same resolution, which I still have to check. In the main form tests, the choices list should gain "Automatic (check content)" at the head, the preselection should stay 0, and the BUDGET.XLS save through the dialog should show the automatic text while still producing bytes identical to the fixture.